A player who joins without a uuid of their own gets a fallback identity ("session-<id>"), and their state is still saved and restored under that name. Anyone who later sends that same text as their uuid would receive that stored state. Players without their own uuid should play normally but have nothing stored for them or restored to them. Players with a real uuid should keep their saved state as before.

Today createPlayerForSession runs sanitizePlayerProfile, which fills an empty uuid with a fallback. It then calls restorePlayerState with that uuid. removePlayer takes the uuid from playerProfiles for any player still present, so the state gets written under it. saveActivePlayerStates also collects every profile's uuid. The fallback is easy to predict, so stored state ends up tied to a name another client could claim. I could make the fallback random, but then each such session would still leave orphaned entries in the player states. I could match the "session-" prefix, but a real client might legitimately send such a uuid. The reliable fact is whether the profile came with a uuid. That can only be read before sanitizing, so I check it first with the same cleaning sanitizePlayerProfile applies. A uuid that cleans down to empty then also counts as none.

I keep those ids in a set guarded by registryMutex alongside playerProfiles. Restore is skipped for them, and removePlayer erases the id from the set and withholds the uuid. saveActivePlayerStates has to skip them too. Tests should cover four cases. A uuid-less join followed by a rejoin that sends the fallback text spawns fresh. The state file gets no fallback entry. A player with a real uuid still gets their state restored. Ids leave the set once the player is removed.